All the Shell headers sit in one flat directory: the main window, the show modes, the view chrome and the program. That is hard to navigate. The Shell code is being sorted into subfolders by role, so this test fixture's includes must follow the headers to their new places, or it stops compiling.

This fixture covers the thumbnail grid, the favourites and the mini window. Each one needs its own start. It includes Shell headers by their old flat paths, such as "Shell/AppDelegate.h" and "Shell/NavigateOverlays.h". Those headers are moving into role-based folders. MainWindow takes AppDelegate, LMMainWindow, MainCommand and MainWndController. Modes takes the favourite, mini window and navigate hosts and NavigateViewMode. ViewChrome takes NavigateOverlays. Program takes ViewerProgram. I could add include-path entries or forwarding headers so the old paths keep working. I would rather state the real location in each include, as the new ViewerProgram source already does. That keeps one name per header.

Only the directory prefix changes. The header names stay the same, and the Browse includes do not move. The other fixtures that include Shell headers need the same rewrite. The build files that list Shell sources probably need a look as well. No behaviour changes, so the test that matters is that every fixture still compiles and passes as before.